The GetReaderData test where two workstations each see only their own readers until commit assumes both sessions can hold open writing transactions at the same time. PostgreSQL allows that, but SQLite writes one transaction at a time, so the test's sequence does not fit that backend. The test should pass on both backends and still prove that each session's work rows stay private and are emptied at commit or rollback.

Right now the test begins transactions on `first` and `second`, fills each session's work table through `ReaderFileSelectText` with its own conditions, and checks that `first` sees "RZ01" and `second` sees "RZ02". Then it commits `first`, rolls back `second`, and checks that everything is empty. On SQLite, `second` cannot write while `first` still has a write transaction open, so the interleaving assumes concurrency that SQLite does not offer. I could skip the test on SQLite, but then SQLite loses its check that the work table is private to a session and emptied at commit. That check matters more now that the table is created when the session opens and SQLite's emptying is registered per call with `EmptyAtCommit`.

I want to put the second session's begin, call and "RZ02" check in one lambda and pick when to run it from `testsupport::CurrentBackend()`. On `db::Backend::Postgres` it runs while `first` is still open, and afterwards `first` must still see only "RZ01". On SQLite it runs after `first->Commit()`. Before that, `second` must see an empty work table while `first` holds its rows, which shows that sessions do not share rows. After `first` commits, `first` must be empty. After `second` rolls back, `second` must be empty too. A fresh connection should find no rows in `lt_tmp_table`. The repeated cert-id condition is kept, so `second` still sees "RZ02" just once.